Several test sources no longer match the project's formatter style. Some lines run past the column limit, brace-initialised case tables are packed several entries per line by hand, and some include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them and probably trips any format check. I want the date picker, progress bar and neighbouring test files brought into the formatter's output exactly, with no change to what any test does or asserts.

The date picker test file has a handful of lines the formatter would rewrite. The `Secs` helper returns a single long sum of three `std::stoi` terms on one line. The `cases` table in `DisplayByType` packs five `{type, format}` pairs onto two lines. In `TypedWrites`, the `EXPECT_EQ` on `p.Get("Value")` carries a trailing comment that pushes it over the limit. In the separator test, the key sequences list two key entries per line. In the progress bar colour test, the `EXPECT_EQ` comparing the two `platform::ColorOf` results is also too long. None of this is a bug. It is purely a mismatch between hand layout and what the formatter produces.

The cause is simply that these files differ from what the formatter produces. So the fix is to apply the formatter's layout and not reflow things by hand to some other taste. If I picked my own wrapping, the next formatter run would undo it, and the noise would come back. The same holds for the neighbouring test files. There the include lists need sorting, with `QKeyEvent` moved up, `QStyle` and `QTest` reordered, and `relata/tpgtable.h` placed before the `runtime` headers. Long constructor signatures, `Exec` string calls, `EXPECT_EQ` and `ASSERT_EQ` calls and `Value::List` initialisers get wrapped, and one-line `struct Case` definitions are expanded to one member per line. I take all of these together so the whole batch becomes formatter-clean at once.

The wrapped calls need a careful look. For the long arithmetic in `Secs`, the continuation is aligned under the `return` expression, and the result is unchanged. For the `ColorOf` comparison, the streamed `<< n` moves to its own indented line but still attaches to the same `EXPECT_EQ`, so failure messages stay the same. The trailing comment in `TypedWrites` stays with its expression after wrapping. Its text reads as if cut short, "the component's", but rewording it is outside a formatting pass, so I leave it alone.

The initializer tables are where the formatter's choices vary. The separator test's key lists end without a trailing comma, and the formatter puts one entry per line. In the export test's `Case` array, which does end with a trailing comma, it packs two entries per line in aligned columns. That looks inconsistent, but it is exactly what the tool emits, and fighting it would just reintroduce a diff on the next run. The test data themselves, including keys, modifiers, texts and expected `rt::Date::FromYmd` values, are unchanged in every entry, and order is preserved.

Reordering includes is the one spot where formatting could in principle change meaning, if a header relied on an earlier one. Here these are self-contained Qt, gtest and project headers, so sorting within each block should be harmless, though a compile confirms it.

Nothing new needs testing. The existing tests must compile and keep asserting exactly what they did, with the same cases, expectations and failure messages. What should hold afterwards is that running the formatter over these files is a no-op, so later behavioural changes to the tests show only their real content.